In the continuous-time genealogy builder, the total migration rate M recomputed after events is accumulated in deme order. After events it should be summed in the order of the active-deme list, because floating-point addition order changes the low bits and so can change simulated results. At the start of a genealogy, M should still be summed in deme order as it is now.

Right now refreshMigrationRates loops over all numDemes demes. It sets each deme's emigrProba from aliveRowRate and adds numLineages * emigrProba to M in index order. Only active demes hold lineages, so the total is the same in exact arithmetic as a sum over activeDemes. In floating point, though, the order matters. I probably want the post-event total to be summed the way other code that walks the active list sums it, so that results are consistent. I also still need to check which other code depends on that order.

I'll add a defaulted flag. Every deme's emigrProba still gets refreshed, since dead demes must get their rate set too. When the flag is set, I skip the per-deme accumulation and sum over activeDemes[0..numActiveDemes) instead. The default false keeps the start-of-genealogy call unchanged. The call after implementEventCT in buildTreeNoRecContinousTime passes true, and the header comment needs updating to match. If there are no active demes, M stays 0 and the function returns false. A test should check that after events totMigrProbaCT exactly equals the active-list-order sum, and that the initial call gives the same value as before.